When two files differ only in letter case, for example "Report.txt" and "report.txt" on a case-sensitive server or local disk, the transfer queue treats the second as a duplicate of the first. It is silently not added, and that file never transfers. Items whose source paths differ only in case should be queued as separate items.

Today the adding functions such as AddUpload and AddUploadAtHead refuse an item when one of the same direction is already queued with the same destination, compared exactly, and the same source path. The source path is compared with letter case ignored, using queuePathsEqualIgnoringCase. That is the cause: case folding decides that two distinct paths are one. Folding the destination too would make the asymmetry consistent, but it would be wrong in the other direction. Making the whole key exact is the only comparison that cannot merge different files. If exact matching lets a true duplicate through on a case-insensitive system, the cost is a repeated transfer. Folding the key loses a file without a word.

The comparison in the adding code needs to become exact. The header's contract comment should say that both parts are compared exactly, case included. I will keep queuePathsEqualIgnoringCase, because extension matching still wants it. Its comment should limit it to that use and warn against using it for path identity. Other callers probably need a look to check none uses it that way. A test should queue "Report.txt" and "report.txt" with the same destination and expect both adds to return true. A second add with an identical path and destination should still return false.